Switching players from the players list drops whatever the outgoing player had not yet saved. Their progress lives only in memory, and the switch never writes it. That loss is invisible when an earlier write has already failed, for example on a full disk. Wanted: the player who leaves is written as they go. If that write still fails, a message tells the user that player left unsaved. Picking the current player again changes nothing. A write failure of the newly chosen player is still reported, whatever was said about the previous one.

Today the switch through SetCurrentProfile only renames the welcome label and keeps the stored name. It does not write the profile it replaces. The existing test relies on this: it sets Anna's m_nMainStep to 7, switches to Ben, reloads Anna from disk and expects 0, with a comment that the switch must not write it. So anything Anna gained since her last save is thrown away when someone picks Ben. If her last save failed on a full disk, that loss is silent: her failure was already reported, and nothing at the switch says the unsaved state is gone.

The need is to write the outgoing profile during the switch. I want to do it at the point where the player is replaced, not only in the players window's OK handler, so every path that changes the current player behaves the same. The renamed first test then expects Anna's step 7 on disk after switching to Ben. If the write fails because the disk is still full, I show a box keyed msgPlayerLeftUnsaved. The user then knows that player's progress is lost, and the switch still goes ahead. Refusing the switch would trap the user on a full disk, which is worse.

Picking the player who is already current must not count as a switch. Memory stays as it is: Anna keeps step 7 in memory, no write is attempted, no box appears, and her file still holds 0. Writing in this case would be harmless when the disk has room. But on a full disk it would raise a "left unsaved" box for a player who never left, so the case needs its own check, probably by comparing names or profiles before doing anything.

The subtle part is the write-failure report. From the companion tests, that report is said once and then stays quiet until a write of any of the player's files works. It belongs to the current player. After a switch the new player starts fresh. If Ben's first save fails, TakeWriteFailedReport must return true, even though Anna's failure was already taken, and even when Anna's own write at the switch just failed and produced the left-unsaved box. When Anna is picked again, her earlier report stays taken, so her next failure goes on unsaid. So the switch should reset the report state for a real change of player, but not for a same-player pick. I also need to check that the left-unsaved box does not leave a stale "already said" flag behind that would silence the new player's failure.

The tests go in a parameterised suite, PlayerSwitchWhileFailing, derived from PlayerWindowsTest. Its TearDown clears file faults so a full disk never leaks into the next test. Each case first makes Anna's save fail and takes the report. The case then either frees the disk or leaves it full, picks a player in strlist_players and presses btn_ok. It checks the boxes raised, the current name and the in-memory step. Finally it fills the disk again to see whether the new current player's failure is said, and reloads Anna to read what her file holds. There are three cases: room made before the switch (step 7 on disk, no box), disk still full (the box, 0 on disk), and the same player picked again (no box, 7 in memory, 0 on disk).

Beyond this file, the profile logic needs the write-on-switch and the reset of the report state. The players window probably needs to raise the new box. The message key needs a localised string. I should also look over other callers of SetCurrentProfile, such as startup loading, to make sure the write on switch does not fire when no player was current yet.